When a page's `<select>` dropdown is opened, no list of its options appears, so a user cannot pick a value from a native dropdown. The default dialogs should show the options under the select, with option groups and disabled entries, and report the choice back.

Today the header for the default dialogs covers a context menu, which takes a point and a menu model and reports a command id, and a CloseAll that closes every dialog and menu for a surface. Nothing presents a `<select>`'s options, so opening a dropdown leads nowhere. A context menu model is the wrong fit. A select needs an anchor rectangle rather than a point, a current selection, group labels, and a per-option enabled flag. The answer is an index, not a command id. So I'm giving it its own entry point. It takes a QRect in surface coordinates, a vector of small option records holding a label, a group and an enabled flag, the selected index, and a callback that gets the index or -1. That means including QRect in the header.

The implementation follows ShowContextMenu. Without a QApplication it logs a warning and answers -1 right away. Otherwise it posts to the Qt thread and builds a menu tagged with the surface property. Tagging it that way probably lets CloseAll find it. It adds a section header only when a non-empty group label changes. It maps the rectangle to global coordinates, and uses the cursor position if the surface has no window. The browser also needs something that runs these popups. Tests should pin down the -1 result on dismissal and without widgets, the section breaks at group changes, disabled options, and the preselected index.